Pim's diagnostics on standard error are inconsistent. Some start with "Pim:" and some with "pim:", and Qt's own warnings carry no prefix at all. None of them can be filtered by area. The status item's messages, about a missing notification area and refused captures, should follow one uniform "pim:" format, belong to the application's category, and be silenceable like any other Qt log.

In StatusItemController, two messages are written with std::fprintf to stderr, both prefixed "Pim:". The first, in the constructor, fires when QSystemTrayIcon reports no tray. The second, in tellRefused, echoes the refused-capture message before showing it as a tray balloon. Writing straight to stderr bypasses Qt's message handler, so the prefix is spelled by hand at each call and cannot be turned off. The project is moving to logging categories in common/Log.h, and main sets a message pattern that adds "pim: " in one place. I am switching both calls to qCWarning(logApp, ...) and dropping the hand-written prefix, so the pattern supplies it.

The refused message is user text and may contain a percent sign. I pass it through a "%s" format with qPrintable rather than as the format itself. The tray balloon and m_lastNotification stay unchanged. While adding the Log.h include I also put the includes in alphabetical order. A test could install a message handler and check that tellRefused emits one warning in the app category carrying the exact message text.